A chat page can receive the same message more than once. It can arrive in a history batch and again as new, or the user's own message can come back as an echo. When that happens the page shows a duplicate bubble and sends the read receipt again. Each message should appear once per page, and its receipt should go out once.

Today the order model in this header appends every incoming bubble to the page's change list through addTo. It pushes every client_msg_id onto receiptIds for SessionMsgs, and does the same for MsgReceived whenever the talk id is the current session. Nothing remembers what a page already holds, so a repeat produces a second bubble and a second receipt. The real window is getting per-page id sets. The model should mirror that so tests can check the same behaviour. I'll keep two sets per open page, messagesOn and receiptsOn, instead of searching the stored lists. stored is keyed by session rather than page and also feeds other checks.

The sets are created in openSession and dropped in closeSession and releaseWindow. A message with an empty id is never treated as a duplicate. An unknown page gets no bubble, as before. A receipt for an unknown page is still allowed. Tests should cover history followed by the same message as new, an own message echoed back, empty ids, and a page closed and reopened.